A held SELECT result is built as a vector of unpacked rows, and the record store packs each row only when it takes the rows in. For large results this holds every row twice over at its peak. It also means the statement's memory limit counts the wrong form of the rows. Results that are kept should be packed as they are produced, and counted at their packed size.

Today the record-store constructor that takes no file accepts a std::vector<Row> and wraps each row with PackedRow(std::move(row)) inside MakeRecord. The statement runner therefore materialises every result as unpacked Value rows first, and the statement limits measure those rows with RowBytes(const Row&). The whole unpacked vector exists before any packing happens. I want the constructor to take std::vector<PackedRow> and move each one straight into MakeRecord. For that, PackedRow has to leave the db layer and move under types, into namespace veltra, so that the sql layer can produce packed rows without depending on db. The header include in this file follows that move.

The sql side gets a packed variant of the result and of the runner. It also gets a RowBytes overload for PackedRow, built on a new PackedRow::Bytes(). I am keeping the Row path for callers that do not hold results. I am also dropping has_file(), since it seems unused, but I should confirm that before removing it. A test should check that a packed result round-trips through the store unchanged, and that Bytes() counts spilled text.